Starting the server a second time while one is already running does not fail. Both instances end up bound to the same port, and the page's requests are split between them, so about half get answered under a different token. A second run should be refused the port.

Right now `routes()` configures the httplib server with a pre-routing gate, a payload limit and a thread pool, but it leaves the socket options at the library default. According to the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel load-balances incoming connections between the two listeners. Since each run has its own token, the page's requests randomly reach the wrong instance and are rejected by `gate`. I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick restarts working when the old socket sits in TIME_WAIT, and it makes the second bind fail.

Dropping the options callback entirely isn't the right fix, because without SO_REUSEADDR restarts would break. I still need to check that the bind failure is reported clearly to the user rather than ignored. A test should start one server and then try a second one on the same port, expecting the second to fail to bind. It should also check that an immediate restart after a clean stop succeeds.